When a file has several hard links, the analyzer counts its size at only one of them, so the other links show as zero bytes. Users cannot tell an empty file from a linked one. Such links should show the file's real size with a mark that it is linked, and their tooltips should say where the size is counted.

Today ChartText::size formats countedSize(node), which is max(size, 0). A hard link whose bytes were already counted at another link has a size of zero so that totals count the file once, and it reads as "0 bytes". The tooltip is just label(). I want to keep the totals as they are and only change how such a node is described. A node is "counted elsewhere" when it is not a directory, its entry's linkedSizeBytes is above zero, and sizeBytes() is at most zero. For that case size() returns linkedSize of the real byte count, which is the number plus a link arrow. A new linkNote returns a line that starts with a line break and names the path from countedAt(), or falls back to "another of its links" when there is no path. For every other node it returns an empty string.

Keeping the note separate from label() means chart labels stay on one line. tooltip() and the outline model's path tooltip can then both append it. The header comments need to describe this. A test should hard-link one file once and scan the folder. It should check that countedSize of the second link is still 0, that its size text is the first link's size followed by the mark, and that both tooltips end with "counted at" and the first link's path.